Screen readers read a row of the recordings list only as whatever the generic table cell works out on its own. They never say that a recording has not been played yet. Each row should read as title, category, length and date, with an "unplayed" note for recordings nobody has listened to. That way blind users can tell new recordings apart.

The generic TableViewCell now builds its accessible name. It uses the cell's text(), and when that is empty it joins the static-text labels found under its content view, in reading order. For RecordingTableViewCell that would probably read the title, category, length and date labels, but only in whatever order the view tree holds them. It has no way to add the unplayed state, since that is not a label but comes from the recording's playCount(). So I override fillAccessibilityData here. I call the base first so the ListItem role, the selectable and selected states and the Press action stay as they are. Then I clear the name and rebuild it from m_titleLabel, m_categoryLabel, m_lengthLabel and m_dateLabel in that fixed order.

Empty labels have to be skipped so the reading has no stray commas. The category, for instance, may be blank. When m_displayedRecording is set and its playCount() is below 1, I append the localized "Unplayed Description" string, so the file needs the Bundle include. A null recording gets no unplayed note. A test should pin down the order, the skipping of empty labels, and that the note appears only for an unplayed recording.